Metafile text and report text can decode the same character set differently. The graphics side keeps its own charset-to-code-page table and its own default ANSI code page, apart from the canvas's tables. Text should be decoded one consistent way everywhere, including for the default character set.

Today the graphics charset helper has its own switch that maps font character sets to code page names. ANSI 0 goes to windows-1252, Russian 204 to windows-1251, and OEM 255 to IBM866 or IBM437. Default 1 follows a file-local gAnsiCodePage, which starts at 1252 and is set through SetDefaultAnsiCodePage. DecodeCharsetText falls back to Latin-1 when it knows no decoder. The canvas has its own code page tables in render/codepage.h, so the two can drift, most visibly for the default charset when only one side's ANSI setting gets changed. I will not keep two tables in sync. Instead CodePageForCharset will wrap CodecNameForCharset, still giving an empty name for kvcs::Symbol, and DecodeCharsetText will call DecodeText.

Dropping SetDefaultAnsiCodePage and DefaultAnsiCodePage breaks any start-up code that sets the ANSI page. Those callers still need a look and probably have to move to whatever the canvas module offers for that. The old Latin-1 fallback for invalid decoders now depends on how DecodeText behaves, and I still need to check that. Tests should pin down that metafile and report decoding agree for charsets 0, 1, 204 and 255 once the default page is changed, and that symbol fonts keep byte values as code points.